The CGI request handling is split awkwardly. Reading a POST's form body, looking a parameter up in the body and then the query string, and checking whether a requested server names its own port all live in the program's main module. The CGI unit tests do not cover any of them. These functions take untrusted input from the web server and the browser, so their refusals and limits should be pinned down by tests. They belong with the rest of the CGI code. Their behaviour and their messages should stay exactly as they are.

Right now main.h includes cgi.h only so it can declare kMaxFormBytes, FormBody, readFormBody, cgiParameter and namesAPort. Their bodies sit in main.cpp next to the command-line code, together with the helpers isFormType, refuse and readUpTo. Because isFormType uses strncasecmp, main.cpp includes strings.h. The comment at the top of cgi.h still describes it as just query-string parsing, but the CGI side of the program has grown beyond that. The test file for cgi.h covers extractCgiParm, urlDecode and cgiFree. It does not test the request-reading code, which is the part that faces the web server most directly.

I want to move these declarations into cgi.h and their definitions, helpers included, into the CGI source file. I will not add a test header onto main.h. After the move, main.h no longer needs cgi.h, and main.cpp includes cgi.h itself. The strings.h include goes with isFormType. runCgi is declared in cgi.h too, so the CGI branch of mailbroomMain reaches everything through one header. I also rewrite the header comment so it describes a run under a web server (RFC 3875) and not only the parsing. The function bodies and refusal texts stay as they are; only their location changes.

Testing readFormBody needs a real file descriptor. I plan to make a pipe with pipe2 and O_CLOEXEC, write the input into it, and close the write end so the read sees end of input. Then I call readFormBody on the read end. If the write comes up short, I overwrite the refusal with a marker so the case fails loudly and does not mislead. The largest inputs are 8192 and 8193 bytes, which should fit in a default pipe buffer. That is probably true on the platforms we build on, so writing everything before reading should not block.

The cases I want to pin down are these. A GET, a missing method and a lowercase "post" have no data and no refusal, because the method comparison is exact. A POST reads exactly CONTENT_LENGTH bytes and leaves whatever follows. A zero length gives an empty, present value. The type check ignores case and accepts a trailing charset parameter, but it rejects "application/x-www-form-urlencodedX", multipart data and a missing type. A missing or empty length gets its own refusal. "-1", " 3" and "3x" count as not a number. "8193" and a huge all-digit string count as too large, because parseStrictNumber fails and the value is still all digits. A body that stops after 3 of 10 bytes reports both counts. An embedded NUL cuts the data short. Each refusal text gets checked in full, trailing newline included.

cgiParameter needs checks for four behaviours. The body wins over the query. A parameter present in the body with an empty value still wins, and the query is not consulted. A parameter missing from the body falls back to the query, and an empty FormBody means the query alone decides. A name found in neither gives nullopt.

namesAPort needs cases that cover every way a port can be written. A host name or an IPv4 address alone is allowed. Any colon after the host counts as a port: even ":110", ":0", a service name, a bare colon, and a port with no host. Colons inside IPv6 brackets do not count, with or without a scheme. A port after the closing bracket does. A bare unbracketed IPv6 address counts as naming a port, since it cannot be told apart from one. The table should state that last case explicitly.